The two signed-launcher end-to-end tests in ShippingE2E build their sample install in a "sample" subfolder of the fixture's temporary directory instead of at the directory itself. They should use the temporary directory directly, so the layout they sign and verify matches what the sample helper expects.

Right now both tests, SignedLauncherVerifiesKeepsItsVersionAndIsWhatTheReleaseCovers and SignedLauncherOfferedAsAnotherVersionIsRefused, call MakeSample(At("sample")). Everything afterwards hangs off sample->server(): the launcher is copied there as vovUdede.exe and then signed and checked. So the sample root decides where those files land. The At("sample") path sits one level below temp_.path(). That level is probably either a folder nobody creates first or an extra layer that the sample helper or the shipping step does not expect, perhaps because it builds its own structure under the root it is given.

I am handing MakeSample temp_.path() directly. That directory already exists and is cleaned up by the fixture, so I do not need to create a subfolder or change how the helper works. I am leaving At() alone, since other code may still use it. The only change is the root passed in, and everything else in both tests still derives from sample->server(). Both tests need the same fix. It is worth checking that nothing else in these tests writes into the temp root in a way that could clash with the sample's own files. The tests themselves stay the same: one confirms that the signed launcher verifies and keeps its version, and the other confirms that the launcher is refused when offered as a different version.